Redrawing the solutions chart freezes the window. Every refresh walks every row of the table on the window thread before anything is drawn, and a road table can hold tens of thousands of rows. The window should stay responsive while the chart is prepared. The chart must then show exactly what it shows today: the same points per energy class, the legend from best class to worst, the same filter applied, and a click on a marker still picking the same row. Tests and callers also need a way to know when a drawing has actually arrived.

Today `GraficoSoluzioni::Aggiorna` does everything in one pass on the window thread. It clears the chart and loops over `tabella_.NumeroRighe()`, reading INTER, POTENZAKM and CORPO for each row. It ranks classes through `OrdineClasse` and keeps one marker per place and class, using a set of (x, y) pairs. It remembers the first row behind each marker and tracks the bounds for the axes. Only after that does it fill the `QScatterSeries` and attach them. The row loop is the expensive part. Building a few hundred markers is cheap.

So I split the work into two parts: gathering the points, and drawing them. The gathering becomes a plain function that returns a value (`PuntiGrafico`). That value holds, per class, its order, name, points and the rows behind them, plus the bounds. `Disegna` then takes that value and only builds axes and series. It hands each series its whole list in one `replace` call and connects the click handler. The class ordering moves out of this file to wherever the gathering lives. I could have kept reading `tabella_` from a worker thread. But the table belongs to the browser, and the browser keeps using it while the worker runs. Instead, the worker opens the file itself, through `RaccogliPuntiDaFile`. It gets the path, the filter text and whether the filter is active. That way the worker shares nothing with the widget except its result.

Some cases cannot take this route. If the table has no file behind it, or is not open (a writer may be holding it), a worker has nothing to read on its own. In those cases `Aggiorna` falls back to `AggiornaSubito`, which gathers from the live table and draws immediately. `AggiornaSubito` stays public, so the benchmark can time both paths side by side.

Refreshes can overlap, for example when the filter changes twice quickly. I keep a generation counter. Each request bumps it, and the lambda hooked to the watcher's `finished` signal captures its own value. A result only gets drawn if nothing newer has been requested since. `AggiornaSubito` also bumps the counter, so a slow worker cannot overwrite a synchronous drawing with older data. Before connecting, I disconnect the watcher from `this` so stale lambdas do not pile up. `inCorso_` tracks whether a result is still pending, for `InPreparazione`. The destructor waits for the future to finish. The worker touches nothing of the widget, so it only has to end. Otherwise the lambda could fire into a destroyed object.

`Disegna` emits `Disegnato` at the end, on both paths. The click test can then wait for it with a spy, instead of assuming the chart is ready when `Aggiorna` returns. The test accepts either outcome: the drawing is already done, or it is pending and arrives later. Then it checks that nothing is left in preparation. The benchmark also changes. It times starting the work separately from the moment the drawing arrives, next to the synchronous path, and checks that both give the same point count.

What the tests must pin down is equivalence. Points gathered from the file must equal points gathered from the live table: same classes in the same order, same points, same rows, same bounds. This has to hold both with and without a filter, over enough rows to mix classes and places. The click test should check that stacked rows collapse into one marker standing for the first row. It should also check that the first series is the best class, A+.